Removing an element from a long sorted list still walks the list from the head until it finds the element. Loads that take many elements out of long precedence- or priority-sorted lists therefore cost time in proportion to list length. Removal from such lists should stay cheap however long they grow.

Today SList::pullaway starts at the head and follows _next until it reaches the item. It then unlinks the item, clears the item's _next, fixes _tail if the item was last, and tells a working SListIndex through unlinked(). For a long sorted list the index is being reworked so that every element sits in an order tree. That tree can give the element before another, so the walk from the head is no longer needed in that case. I will ask SListIndex::before(this, item) for the predecessor.

I cannot trust that answer blindly. It may be null when the list has no index, or stale, so I check that prev->_next is really the item. If it is not, I fall back to the walk. The walk now stops either at the item's predecessor or at the end of the list, and the unlink happens only when prev->_next equals the item. An item that is not in the list is then still left alone, and _base is still reset either way.

Tests should cover these cases:
- removing the first, a middle and the last element of an indexed sorted list, checking _tail and the tree afterwards
- removing from an unindexed list
- removing an item that is not in the list